Today the editor UI helpers report document edits through a shared `bool& changed` out-parameter that callers have to create, thread through and check. Each helper that can edit the document should tell its caller directly whether it changed anything. The list fixture should keep counting frames with changes.

Right now `video_channel_list_ui` takes a `bool& changed` and stores a reference to it in `ListState`. The slot grid and pending-delete paths set that reference. The function also reads it on entry: if the source panel already edited something earlier in the frame, it invalidates the MADI index cache, because the revision has not caught up yet. This reliance on ordering within a frame is fragile. Every caller, including this test fixture, has to declare a local flag and pass it along. I'm switching to return values: `ListState` owns its own `changed`, the helpers return bool and are marked `[[nodiscard]]` so no result gets silently dropped, and the list function returns `s.changed`. The allocation view folds each result into `view.edits` and takes the revision from there. That probably lets me drop the early invalidate, but I still need to check that the source panel's edits bump `view.edits.revision()` before the list reads it.

In the fixture I only have to increment `changed_frames` on a true return. The tests should still pin down that a slot change or a channel delete makes the list report a change for that frame, and that an idle frame reports none.